The slurm CLI tests do not check that collected output folders are free of leftover partial files. An interrupted or replaced write could leave a ".part" file behind and the tests would still pass. When the stopped-element collect test gets an unexpected exit status, its failure message also says too little about the job's state to diagnose it.

ExpectOutputsMatchRows walks each named output folder and checks that the top-level entries are only the expected ones, such as "arguments", "cluster", "batch.sh" and "files-per-element". It never looks inside the per-name subfolder Out.File(Name). A temporary file ending in ".part", left by an interrupted or superseded write, would go unnoticed. So I will list FolderNames(Out.File(Name)) and assert that no entry ends with ".part", printing the offending name. A suffix check is looser than a full allow-list of file names. That keeps it robust to whatever final files an element produces while still catching partial leftovers, which is what matters after a stop and rerun.

In AnElementSlurmStopsLeavesNoOutputAndItsRerunReplacesItself, the check that collect exits with 3 is timing-sensitive against slurm. When it fails, only the case name and the CLI output are printed. I will append the output of "scontrol show job" for JobId_0, so a failure shows the element's actual slurm state. This is diagnostics only; the assertion itself stays the same.